The fire-and-forget sleeper spawner closes the thread and process handles it gets from CreateProcessA by hand. Elsewhere, this cleanup is moving to scoped owners. I want this spot brought in line so that every Windows handle the project gets has a clear owner that releases it, and so that it is plain that nobody waits on the sleeper.

Right now spawn_sleeper builds a command, calls CreateProcessA with inherited handles, and on success calls CloseHandle on pi.hThread and pi.hProcess straight away. That works, but it is the same hand-paired cleanup the rest of the project is replacing with owner::unique_handle, which is already used in the xdotool helper, LaunchProgram and the pipe runners. Keeping one spot on raw CloseHandle makes the ownership story uneven. It also gives a later edit between creation and close an easy way to leak.

I'll include owner.h and wrap both handles in unique_handle locals inside the success branch, so they are closed when the branch ends, just as before. The lifetime of the sleeper doesn't change: closing our handles doesn't end it. A short comment should say the sleeper runs on alone and nothing here waits on it. That way no one reads the immediate release as a mistake and adds a wait. On failure, pi stays zeroed and nothing is wrapped. A test only needs to check that the spawned sleeper still runs and that the call returns without blocking.